The whole-session GUI test, which runs under AddressSanitizer and valgrind, never feeds the window binary garbage on standard input. Only the separate hostile-input tests do, so memory errors on that path would not surface under memcheck during a realistic session. The session test should also send a burst of random bytes, then ordinary data lines, and check that the plot and the backup still take in the lines after the garbage.

The hostile-input test file has a file-local `garbage(count)` helper in an anonymous namespace. It draws from an `std::mt19937` seeded with 20261210, takes each value modulo 300, and maps values above 255 to NUL or 0xFF, so those two bytes come up more often than the rest. I want the same bytes in the GUI session test. Copying the function would let the two drift apart, so I'm moving it into the shared test-support header as an inline `binaryGarbage`, which also moves `<random>` there. In this file that means deleting the local helper and its `<random>` include and calling `binaryGarbage` at both call sites: the 3 MiB in-process pipe test and the 4 MiB test of the running program. The seed and the distribution stay exactly as they are, so those tests keep feeding identical input.

In the session test I'll send a smaller burst of 256 KiB. Garbage could contain '#' and start an option line that changes the plot, so I'll replace every '#' with '!' first. After the garbage I'll write a newline and then data lines whose values no garbage line produces. The test then waits until graph 0 reaches the last marked value, instead of waiting on a line count. The backup assertion also changes, because the number of garbage lines is unknown. The test should check that the first input's lines appear at the start of the backup, in order, and that the backup ends with exactly the lines sent after the garbage.